The cue editor's main window only works on one line at a time. I cannot select several cue lines and cut, copy or paste them. Lines cannot be moved between documents or into a spreadsheet and back. Delete removes only the current line. Dropping a file on the window also does nothing.

I want "Ausschneiden" (Ctrl+X), "Kopieren" (Ctrl+C) and "Einfügen" (Ctrl+V) in the grid's menu. They should act on whole lines as tab-separated text, and each should undo in one step. Delete should remove a selected range of lines. Dropping a .v24 file should open it. Dropping a .csv file should start a new, unsaved document.

Today the form has the undo/redo, insert, delete, sort, timing and play actions. Both BtnDelClick and the Delete key in GridKeyDown call DeleteCue(Grid->Row() - 1), so one line at a time. The grid is getting a line range (HasRange, RangeFirst, RangeLast, OnRangeChanged). The form needs one place that answers "which lines": SelectedLines(first, count). It returns the range within the list, else the current line. It gives count 0 on the spare row. DeleteLines uses it, and so do CopyClick, CutClick and PasteClick, so Delete and Cut behave the same. Cut and Paste must each be a single undo step. Paste inserts before the current line and makes the pasted lines the range, so a further Cut or Delete acts on them. Clipboard text that is not cue lines inserts nothing. It shows the error box with line and column.

I keep the actions as members, CutAction, CopyAction and PasteAction. They sit in the grid menu beside the line commands, built in CreateClipboardActions and greyed in UpdateClipboardActions, which UpdateActions calls. The keys must not steal Ctrl+X/C/V from an open cell editor, which still needs them for its own text. The context menu must keep an existing range when the click falls inside it, so the line commands act where the menu opened.

For dropping, I override dragEnterEvent, dragMoveEvent and dropEvent. A static IsDroppableFile accepts only .v24 and .csv, so other drops are refused at the cursor. OpenDroppedFile routes a .v24 file to the document commands' OpenFile and a .csv file to ImportCsv. ImportCsv reads and checks the file first and only then asks about unsaved changes.

Tests should pin down these points:
- Paste is enabled on the spare row when the clipboard holds a line, while Cut and Copy stay disabled there.
- Cut, paste and range delete each undo once.
- A bad paste changes nothing.